There is no way today to turn a floating-point (depth-64) rectangle into something viewable. Such images often hold NaN or infinite values, which distort a naive minimum/maximum and cannot be mapped to grey directly. Callers need two things: the smallest and largest finite values, plus how many finite pixels there are, and a conversion into an existing 8-bit rectangle of the same size. That conversion should map a caller-chosen range linearly onto 0..255 and report how many NaN or infinite pixels it met. Bad input must be rejected without touching the destination.

I am adding two entry points for depth-64 rectangles: one that finds the finite range and one that maps a range to 8-bit grey. I keep them separate so the caller can choose the window. It can use the finite min/max, or pick a narrower range to bring out detail. A single "auto-stretch" call would be simpler but would take that choice away. The range function returns the count of finite pixels and writes lo and hi, both 0 when nothing is finite. Either pointer may be null. For anything that is not a valid depth-64 handle it returns -1.

For the mapping, values at or below lo give 0 and values at or above hi give 255. In between, the value is scaled linearly and rounded to nearest. NaN and both infinities become 0, and their number is the return value. When lo equals hi the range is empty: the at-or-below rule gives 0 for lo itself and anything larger gives 255, so the call still succeeds. It returns -1 when a handle or depth is wrong, when the sizes differ, when lo or hi is not finite, or when hi is below lo. In every one of those cases it checks before writing anything, so the destination stays as it was.

Row stride matters here. An extern rectangle can have rows wider than the pixel data, so I must step by the stride and never read the padding. In the test I fill the padding with 99.0, which lies above every real value. If it were read, the maximum would come out wrong and the finite count would be off.

The test should fix several things. It checks the finite count and range over a mix of NaN, both infinities and ordinary values spread across two padded rows. It checks exact grey values, including the halfway case 127.5 rounding up, 63.75 becoming 64, and 2.55 becoming 3. It checks the count of non-finite pixels and the split at lo for an empty range. It covers each rejection: mismatched size, reversed range, an infinite bound, and an 8-bit source. After those failures it confirms that a destination pixel still holds its earlier value. Finally it checks the all-NaN case, which returns 0 with lo and hi set to 0, and that an 8-bit handle passed to the range function gives -1. The declarations and their comment go in the public header next to the bitmap struct.